Captions can be as long as a stored form allows, about a million characters. DrawText with end, word or path ellipsis has to handle text that long. It should return, in reasonable time, a result that fits the rectangle and still keeps as much of the text as fits. Without that, one oversized caption can stall painting or be cut far shorter than it needs to be.

I still need to look at how the ellipsis styles pick their cut point on very long text. I suspect they shorten step by step and re-measure the remaining text each time. On a million characters that is close to quadratic, so DT_CALCRECT alone could take a very long time. The width of a prefix only grows as the prefix grows, so a binary search over prefix length, or one pass that sums character advances, should find the longest prefix that fits. Whole words are the harder case for DT_WORD_ELLIPSIS: it must snap back to a word boundary after finding the length, not search word by word from the front. For DT_PATH_ELLIPSIS the "\Unit1.dfm" tail must stay. The trimming falls inside one huge run of 'd' characters, so the directory part has no separators to lean on.

The test draws a million-character run of repeated words and a path with a million-character directory into a 300-pixel box with DT_CALCRECT, once for each style. The right edge must not pass the box. It must also land within the width of "Caption ..." of the box edge. That rules out a cut that fits but throws away more than a word's worth of text.